The OpenGL chart renderer finds its chart, play state and orders through whatever document is globally active. A view showing a different document, or a test surface, cannot draw its own charts. The renderer should draw charts from the document the view itself shows.

Right now ChartViewGL::DrawChart builds a ChartRendererGL from only the context, the tile, the chart id and the strip flag. The renderer then calls GetSafeActiveDocument to resolve the scroll-to-end anchor and to read the play date for the orders snapshot. It also reaches the application trading API on its own. So rendering depends on which document happens to be active, and it silently draws nothing when none is. I want the renderer to take the document and the trading interface as constructor arguments, with a null interface meaning none. The view already holds its document through m_core->Document(), and it can pass TRAPI::ApplicationTradingApi(). The renderer can then drop its DocumentFrame and ApplicationTradingApi includes, and the per-frame null-document checks go away.

Every construction site has to change too: the GL view tests' MesaSurface, which now needs the shown document, and the price-marker tests. A test should pin down that a surface bound to a specific document draws every chart of that document in its framed tile. The order snapshot should still read that document's play date.